Finishing a steady solve today writes whatever fields and parameters happen to be in global storage, so nothing says which state is being written or checked. The steady solver, sweep and branch runs should hand the state and case they mean explicitly, so that finishing a point cannot silently touch the wrong data.

Right now finishState takes only a ParameterValues, and everything beneath it works on globals. writeResults() and runSelfCheck() take no arguments, and writeSummary reads the global T and Psi. The self-check iterates the fields on, and the checkpoint's path comes from the current Gr. With a sweep or branch changing Gr from point to point, correctness depends on the globals being in step with the case passed in. I make finishState take State& s and const Case& c, and pass them through. That means runSelfCheck(s, c), writeResults(s, c.Gr), writeSummary(s.T, s.Psi, c, …) and writeCheckpoint(s, c, …).

The state is non-const because the self-check changes it, and the header comment should say so. Callers change with it. The driver keeps a static State and a Case filled by startFromParameterFile. It computes stability before finishState, because the self-check moves the fields. A test should check that the checkpoint and summary for a sweep point carry that point's Gr and fields, and that a non-converged outcome still writes results without a self-check.